The two places that check query-panel conditions against a list's columns work that out differently. When the list is closed, the main form opens the whole base query just to learn its column names. Both should allow the same columns, found without fetching any rows.

Today ListFrame::closeQueryPanel takes list.fieldNames() and, when the list is closed, opens a throwaway zx::DataSet on "select * from (base) where 1=2" to get the column names with no rows. Tmainform::queryclick does something else. When Query is inactive, it sets BaseSQL on Query itself and opens it, reading every row. Only then does it pass Query->fieldNames() to zx::svc::queryclick, which reopens the list with the condition anyway. So that first open is wasted work. I'll move the probe into the service layer as queryColumns(conn, list, baseSql), declared next to formFieldIds, and call it from both places.

An open list still gives its own fieldNames. A closed one is probed through the connection: conn() in the frame, connection(*this) in the main form. That leaves Query closed until zx::svc::queryclick opens it. A test should check both cases. With the list open, its own fields come back. With it closed, the base query's columns come back, and no rows are read.